When a scene names a model file that assimp reads, any fault in that file is blamed on the scene entry ("cannot load …") whenever the reader gives no line number, and assimp never gives one. A corrupt glTF or a PLY that crashes the importer therefore looks like a bad scene rather than a bad model. Faults need to say what went wrong: the file cannot be opened, no reader takes it, its content is wrong, a limit was hit, the importer crashed or timed out. That lets a scene report the right file. The assimp reader should also describe itself in the format help and listing, like the other readers.

Today a ModelError holds only a path, a line and a message. The scene loader's catch treats any error with line 0 as "the file could not be had" and rewrites it as a fault of the scene's `file` entry. For OBJ that roughly works, because syntax faults carry a line. Assimp faults all carry line 0: its own refusals, lost geometry, crashes and timeouts in the child, and limit checks in SceneWalk. So each one ends up attached to the scene. The line number was standing in for information the error never had.

I give every ModelError a Kind and make each throw site in this reader choose one. SceneWalk's object and element limits become kLimit. Warnings about dropped geometry become kGeometryLost. A failure to start the child, a signal, or an ending with no result becomes kReaderCrashed. The import deadline becomes kTimedOut, and the no-assimp build's refusal becomes kUnsupported. The scene loader can then rethrow unless the error concerns the entry's own file and its kind is kCannotOpen or kUnsupported. Comparing the file also covers an error about another file, one that the named file refers to. The rule now rests on kind and file, not on the line.

The hard case is assimp's own ReadFile failure. Its message does not say whether the file was missing or merely malformed, and I want to keep its wording. So after the failure I try to open the file through InputFile and read one byte. If that throws, I take the kind it carries, kCannotOpen for both open and read errors. Otherwise the failure counts as kSyntax. An empty file reads zero bytes without throwing, so it stays kSyntax, which is right. AssimpReaderHazard now returns an optional ModelError so each hazard can choose its own kind. Its implementation still needs a look to make sure the kinds it picks are sensible.

The kind also has to cross the pipe from the child. The fault frame gains a u8 between the line and the message. A plain std::exception caught in the child is sent as kSyntax. Out of memory keeps its separate tag and maps to OutOfMemory, which now carries kOutOfMemory. On the parent side I reject any byte above kTimedOut and treat it as a broken stream, the same as a short read. That bound assumes kTimedOut stays the last enumerator, which the enum's comment should say. Parent and child are always the same binary, so nothing old has to be accepted.

Alongside this, the reader becomes an entry in the format registry. The new entry holds the name, extensions (asked of assimp once), the read function, help text, a listing wrapped at 78 columns with .json skipped because it belongs to the scene format, and notes on what counts. An empty extension list yields the "Linux builds only" note. HaveAssimp goes away, so its callers and the places that built this help text by hand need updating. Vertex hand-over moves to the shared HandOverVertices, whose second callback does nothing for assimp meshes, and kPiece is dropped from this class.

Tests should pin the attribution cases. A missing file is kCannotOpen at that file. An unknown extension is kUnsupported. A syntax fault is kSyntax at the model file. A scene naming a scene, or a missing file, is faulted at the outer scene. A scene naming a bad OBJ is faulted at the OBJ. A matching case for a malformed assimp file inside a scene would confirm the kind survives the child round trip.